The benchmark suite for the study windows covers the magma-origin calcul, a step of the zircon run, and the discordia fit. It has nothing for the 40Ar/39Ar dating study. That means a slowdown in its interactive step or in its plateau search would not show up. I want the argon study measured the same way as the others. One benchmark should time a full step of the run with the graph repainted at a realistic window size. Another should time the plateau analysis as the number of heating steps grows.

The file already benchmarks the study windows by building a real window, resizing and showing it, then driving it with button clicks and processEvents. It then touches the backing image of the graph so the paint is not skipped. The discordia benchmark times the pure fit separately, over growing argument sizes. The argon window, TArArDating, and its core analysis have no coverage here. Both run interactively and over many steps, so they need it.

For the window step I follow the zircon pattern. I build the window at 1280 × 800, set Paliers to 40 heating steps, and stretch Timer1's interval to 1000000 so the timer never advances the run on its own. With that, each benchmark iteration is one step. The loop has to cope with every state the run can be in. If the window is not Running, I click calcul to start. If the Continuer button is visible, the run has paused, so I click it. Otherwise I call Player().Play() to advance. Without this the loop would stall once the run ended or paused, and it would time nothing useful. I need to check that Running, Continuer, Player and Graph1->BackingImage are reachable from outside the class the way the concordia window's members are. If they are not, they need exposing.

For the plateau search I call AnalyseSteps directly on synthetic TArgonStep data. Every seventh step is offset by 5.0 so the search meets real breaks instead of one trivial plateau. I run it at 25, 50 and 100 steps in microseconds. The search looks at every contiguous run of steps, so the cost probably grows faster than linearly, which is why I don't attach a complexity claim. Keeping Spectrum.data() alive stops the optimiser from dropping the call.